The translation text window only displays the block's translation file. It is read-only, so a translator cannot type a line and watch the game screen's lower box redraw it. The hex data window also ignores the keyboard. The integration test should cover the full editing loop as a user drives it. That means typing into the translation text, including accented characters that must stay single bytes. It also means keeping the caret in place while typing, saving, scrolling the upper box with Shift+Down, moving the hex cursor with the caption following, and being asked before closing with unsaved text.

Today the test opens a ROM and data file, picks a block, and checks the status panels, side window placement and zoom. It never touches the translation text. It could not, because `TTxtForm` sets `TDMemo` read-only, with a comment saying editing comes with the translation file commands. With the editor now loading the block's translation file and reacting to edits, the test has to exercise that path through the real widgets. The byte conversion and the deferred redraw both live in the UI layer, so testing only the editor core would miss them.

I start from what a user sees. After selecting the block, the memo should hold the file, starting with "// Do not erase these: \n", and the caret should sit on block 11, the ".STRING 1" line. I move down one line and type "Fare paid[KEY]". `TTxtForm` only emits `edited` from a zero-delay timer so that keys arriving together cause one redraw. Because of that, I wait with `QTRY_VERIFY` until `TranslationBuffer` reaches 13 bytes, rather than checking immediately. I also compare a copy of `Renderer.Screen` from before typing against the screen afterwards. The video box now paints straight from that vector, so the comparison reflects what is drawn.

Two edge cases matter most. First, typing must not yank the caret back to the section start. `SelectString` gains a typing flag that keeps the caret, so the test checks that the cursor is still on block 12. Second, `pushEditorText` converts to Latin-1 so that each character is one byte. Inserting U+00E9 should grow the buffer to 14, with byte 0xE9 at index 11. After that, triggering `SaveTextFile1` should report "\"00C20000.txt\" was saved successfully!". A Shift+Down on the main window should then show "Line {Kana, Ascii}: 1, 0" in the second status panel.

The hex window is shown only for data files, so I force it visible through `ShowWindow(Window::HexData, true)`. I plant an 'A' in `HexData.data[2]`, sync, and require more than one visible row, since the resize hook now feeds the editor. Right then Down should change the caption to the $7E0000-based address of the current string plus 18. After Up, I expect more than ten white 0xFFFF pixels in `chPic`, which is probably the planted character drawn in the character picture. The untitled caption "Hex Data" is checked first so the change is clearly caused by the keys.

I also add screenshots. "zoom.png" is taken at 2x. A "letter.png" of block C24000's long letter in green, solid, codes hidden and scrolled three lines is taken only when `VT2_SCREENSHOTS` is set. That keeps a default run from switching colours and blocks. `HideCodes` is toggled back afterwards so the later steps see the normal view.

Finally, closing must not lose work. The close check goes after the existing assertion that no port messages are pending. I type "!", wait for `TextModified`, and answer the question with false. Then `close()` should produce exactly "TEXT data not saved. Do you wish to save it?". Whether declining leaves the window closed or open is not pinned down here, only that the question is asked.